The reply-splitting fuzzer expects a multi-line terminator on any reply that starts with "+", but a multi-line reply is only opened by "+OK". Any other status line starting with "+" is a single line. This causes false failures, or hides real framing bugs. The check should follow the real protocol rule.

In the per-reply loop, the harness first checks that every reply in whole.replies ends with "\r\n". It then works out whether reply i is multi-line: the plan's framing for that index must be Framing::MultiLineIfPositive and the reply must start with '+'. For a multi-line reply it requires the "\r\n.\r\n" ending; otherwise it takes the else branch. The problem is the single-character test. The fuzzer can produce a status line such as "+" followed by other text, and the splitter correctly treats it as one line. The oracle still demands a dot terminator, so the check fails on correct behaviour.

The fix is to make the oracle use the same rule the protocol uses: only a "+OK" prefix opens a multi-line reply. I will compare against the string u"+OK" rather than the character u'+', and add a short comment explaining why. I should check that the splitter itself keys on "+OK" too, since the oracle has to match the intended behaviour. The cases to exercise are a bare "+", "+O", a "+ something" status line, and "-ERR". Under MultiLineIfPositive, each of these must come out as a single line.